The keyboard focus frame is drawn three separate ways: the ring around ordinary controls, the card-picture boxes on the card table, and the face-down cards. Each screen keeps its own colour and drawing code. The frame should look the same everywhere and take its colour from one place.

Today the focus ring in the proxy style's drawControl fills a band kRingWidth − 1 pixels wide in FocusFrameColour(), with antialiasing off, then strokes a black 1-pixel rectangle just inside it. The card-picture label and FaceDownBox instead stroke wide pens in their own hard-coded kFocusColour. The label uses a 4-pixel band plus a black edge, and the face-down box uses a 3-pixel band with no edge. Those colours can drift away from FocusFrameColour(), and stroked wide pens leave the pixel result up to the painter's settings.

I will pull the ring's fill-then-edge drawing into one paintFocusFrame that takes a band width and whether to add the dark edge. paintOwnFocusFrame then returns early without focus and frames the control's rect(). Each band keeps its current width: kRingWidth − 1 for the ring, 4 with an edge for the card pictures, and 3 without an edge for the face-down cards. The local kFocusColour constants and QPainter includes then go. A test should render the frame into an image and pin down the band pixels, the one-pixel dark edge inside the band, and the square corners.